The viscous–inviscid interaction loop often fails to report convergence. When transition moves by one station between passes, the edge speed next to it flickers by a few thousandths while the rest of the section has settled. The loop then runs to max_passes and reports not converged. I want it to converge on such cases and still catch real non-settling.

Right now RunViscousInteraction compares each pass's edge speed with the previous one. It takes the largest absolute change in |ue| over all n stations and stops when that drops below options.tolerance (1e-3). A single station next to a transition point that hops back and forth sets that maximum by itself. A solution that has settled everywhere else still gets marked as not settled. Raising the tolerance would hide real drift across the whole section.

So I am keeping two measures. The root-mean-square change, sqrt(sum_squares / n), must be under tolerance, and the largest change must be under a new max_change of 0.02. The first shows the field as a whole has settled. The second still rejects one wild station. last_change keeps storing the maximum. I am also lowering the relaxation from 0.5 to 0.3 and updating the header comments. A test should pin down two things: a case with one-station transition flicker now converges, and one with a single change above max_change does not.